Today every draw's seed comes from the clock. A lobby has no way to agree beforehand on a match, and a restart gives a different one. I want the host to be able to start the randomiser with a word the lobby picks, and the match should follow from that word. That holds for draw-again as well. Restarting with the same word at another time should give the same first match. Previewing draw N under the word should give the run's draw N. The seed line and the draw tooltip should name the word and, after the first draw, which draw it is. This way anyone can check the result.

At the moment `computeMatch` seeds from the time it is given, and `drawAgain` moves on to the next seed, recording `draw_number`. A word has to replace the clock as the source in both places. The command-line side reads `seed_word`, stores `seed_word` on the randomiser, sets `seed` from `wordSeedForDraw(word, draw_number)` and restarts the generator from that seed. The draw path therefore needs to derive draw N's seed from the word and N, not from the clock plus an offset, whenever a word is present. I also want the report's seed line and the tooltip to carry "(word X, draw N)". I'd rather have N map straight to the word's seed than chain each draw off the previous one. With a direct mapping, a preview started with draw_number 2 lands on exactly the run's second draw, and a restart needs no history.

Most of the edge cases sit elsewhere. The word keeps its case: "Pancake" and "pancake" must not collapse, because the seed is made of what the lobby wrote. Words over 40 characters are refused. So are empty ones and a missing word. Draw 1 shows only "(word X)", and draw 2 onward adds the draw number. I still need to check that `drawAgain` reads the word instead of the time it is passed, and that a preview which sets `draw_number` before `computeMatch` actually gets that draw's seed.

This file's test should pin down several things. After `computeMatch` with "seed_word Lobby night", the seed equals `wordSeed("Lobby night")` and line 2 of the report reads "Seed: N (word Lobby night)". After `drawAgain`, the seed is `wordSeedForDraw(..., 2)`, and both the line and the tooltip say "(word Lobby night, draw 2)". A restart at a different clock time reproduces the first report. A preview with draw_number 2 matches the run's second draw.